The copy pass trusts the destination path too much. If the chosen folder is missing when the pass starts, the pass creates it again from scratch. If the folder is removed, renamed or unmounted partway through, the pass keeps writing into whatever now sits at that path. A photo that changed on the card after it was analysed is copied anyway, under a title and date that may now belong to a different picture. A photo that cannot be read still leaves empty year and day folders behind. Record kind folders can also be left showing as ordinary folders if a run is killed.

What is wanted: the pass never creates the destination itself. Once the destination is gone, nothing more goes into it, and every remaining photo is reported with its source path kept. Changed or unreadable photos are reported and not copied, and they leave no folders behind.

Today CopyPhotos takes the destination as a string and resolves every operation from it afresh. MakeFolder calls MakeDirectories on the full path, Clean hands a folder string to RemoveStaleTemporaries, TakeBack unlinks by path, and CopyUnderFreeStem asks PlaceFile to open group.photo itself. When the destination does not exist, the first MakeDirectories quietly builds it. That is why the /proc/tessaro-out case currently fails with "フォルダを作成できませんでした" on 2010年 and not on the destination itself. If the folder is swapped mid-pass, every later path lands in the new one. Nothing compares the source file with what the analysis pass read, so a card file that was rewritten in the meantime is copied as though it were still the same photo.

I want the pass to open the destination once, as a DestinationRoot, and do all its work relative to that handle through root.at(...). That covers folders, stale temporaries, records, companions, the verifier's size lookups and FileSystemSync. If the root fails to open, I report "コピー先のフォルダを開けませんでした" with the saved errno and mark the state gone. The folder was made when the user chose it, so a missing one is an error rather than something to recreate. Before each photo, DestinationGone asks root.stillThere(). Once that is false, the pass reports the loss once, and every photo after that goes through FailWithoutDestination. That path counts the photo as failed, reports its companions as left, and leaves the source path on the entry so a later STEP6 can pick it up. Finish runs only when root.ok(), so it does not try to flush hidden lists or sync a root that never opened. The progress count now increments even for photos that fail this way.

For the source, I open it before making any folders. I wrap it in a small Source struct that holds the descriptor and the stat taken from that same descriptor, then hand both to PlaceOpenedFile. The check and the copy then concern one file, which a separate stat followed by PlaceFile's own open could not promise. ChangedSinceAnalysed compares st_size and the nanosecond mtime with analysedSize and analysedModifiedNs, and skips the check when analysedSize is kNotMeasured. A failed open and a changed file both return before MakeFolder runs, so neither leaves an empty day folder.

I also change how kind directories are hidden. Each one is now added to .hidden the moment this pass creates it, tracked in hiddenKinds, and a write failure counts in otherFailures. Adding it to the batch only at Finish left a window in which a killed run shows the directory as a folder. The records themselves can still wait for the batch. Batch failures now report state.destination + list.list, which suggests the batch entries become relative to the root. That is probably true but still needs a check in HiddenBatch.

Other code has to follow. WritePhotoRecord, WriteFolderRecord, ChooseStem, PlaceCompanions and CopyVerifier all take the root, and the record writer works through PathAt and fstatat without following links. One existing test copies into out.path() + "inner/", which the pass will no longer create, so that test must create the folder first.

Tests should pin several things. For the /proc destination, nothing appears at that path, and the errors are exactly the open failure plus one "コピー先のフォルダがないので…" line. For changed photos, both a size mismatch and an mtime mismatch must fail the photo, create no folders, and keep photo.path. A dangling symlink should produce "写真をコピーできませんでした". Once the analysed values match the file again, the photo should be copied into 2010年/08月15日.